Each tool form holds its dialogue object directly, so the form's header needs the dialogue's full definition and every file that includes the form probably rebuilds whenever the dialogue changes. The forms should own their dialogues through a forward-declared handle, with no change in behaviour.

Today formMemRead holds dialogue_ by value. Its button and radio handlers call dialogue_.Update() and dialogue_.DisplayMemoryValue(), and StepKey calls dialogue_.StepAddress(step). Holding it by value means the form's header probably has to include the dialogue class. I want dialogue_ to be an owning pointer, most likely a std::unique_ptr, so the header only needs a forward declaration. The destructor is already defaulted out of line in this source file. That matters because a unique_ptr to an incomplete type must be destroyed where the type is complete. A raw pointer with manual delete, or keeping the include, would undo the point of the change.

Every use in this file changes from member access to pointer access. The same applies to formVerReqst, formParmsRdWr, formParmsGetCurrent and formLinkTst, including formLinkTst's loadSettings() and display() calls. The pointer must be created in the constructor before any connect, probably through DiagDialogueWindow or each header's declaration, which still needs a look. It must stay non-null for the form's lifetime, because the lambdas capture this and dereference dialogue_ when a click or key arrives. A test should confirm that Update, the EEPROM/RAM options and PageUp/PageDown still reach the dialogue.